In the symbol assignment, material rows show the description and unit exactly as the totals query returns them. That spelling can differ from the one in the Materiales catalogue, so users see names that don't match the rest of the program. The rows should use the catalogue's spelling. The too-many-symbols message is also written without Spanish accents ("formula", "maximo", "simbolos") and should be properly accented.

Right now `loadSymbolRows` copies `DescripcionMat` and `UnidadMat` straight from the `kMaterialTotals` record set into each `SymbolRow`. It then looks up the symbol with `key(row.descripcion, row.unidad)`. The totals query probably groups materials in a way that doesn't keep the catalogue's spelling, so the grid can show a variant with different case or accents. I want the spelling the Materiales table itself holds. The engine already has `EscriturasRecursos`, which reads a table's description and second column and maps a pair to its stored `Escritura`. I'll load it once for "Materiales", "DescripcionMat" and "UnidadMat" before the loop, not per row, and take `descripcion` and `segundo` from `de(...)`. I'm reusing it rather than writing another case-folding lookup here so that every window spells resources the same way. I still need to check what `de` returns for a pair that isn't in the catalogue. It should fall back to the text it was given, so the row isn't blanked. The symbol lookup should still hit, assuming `key` compares without regard to spelling.

`tooManySymbolsMessage` gets its accents: "fórmula", "máximo", "símbolos", "Asignación". The header comment quoting it must match, and the other symbol and formula screens get the same accent fixes. Tests should pin down that a material stored under a variant spelling shows the catalogue spelling with its symbol. Any test asserting the unaccented message text needs updating.